Importing several logfiles side by side should work without one import disturbing another. Today the parsed PROTOCOL.INI is a single copy shared by every import, so one import dropping or rereading it can change names under another. Each concurrent import needs its own independent view.

Right now CurrentProtocolIni hands out one parsed copy for the whole process. It is read at the first call after the last ForgetProtocolIni, and a missing, unreadable or oversized file reads as empty. The import calls ForgetProtocolIni before each logfile so an edited file takes effect. That is fine for one import at a time. With logfiles imported on threads of their own, one thread's forget can drop the copy while another thread holds a reference or is mid-lookup, and the reread lands in the middle of someone else's import. The status bar is moving the same way: StatusBar1 becomes per-thread, and the import replays a worker bar's paints on the caller's bar. So I'm making the cache thread-local rather than guarding one shared copy with a lock. A lock would still let one import's forget reset what another sees, and the isolation would be lost.

Each thread now reads the file once per forget. Since the import forgets before every logfile, the extra reads cost little. The header comments must say the cache is per thread and that forgetting drops only the calling thread's copy. A test should forget and reread on one thread while another keeps its copy, and check that the second thread's copy still works. It should also check that an edit shows up on a thread only after that thread forgets.